Today the run can hand its fields to other tools only as a NetCDF file or as CSV tables. ParaView users have to go through the NetCDF file, and for a 3-D rectilinear grid with a time series that is awkward. I want a `--vtk` option that takes a directory. It should write the same fields that go into the NetCDF file: at the start, at every printout and at the end. The output should be files ParaView opens directly as a time series. The option should behave like the other result outputs: chosen independently, written only when requested, and a write failure is reported and stops the run.

The result writer holds optional outputs in its State: a NetcdfFile and CsvTables, each enabled when its path in ResultPaths is non-empty. Each output is driven through the same lifecycle. It is created or opened in open(), started in start() (the NetCDF file only when there is field input, IEINGA >= 0), fed a snapshot at start, each printout and the end, and closed or abandoned through close(). A new VtkCollection fits that shape exactly. It needs a directory, a start that reads the grid and the field lists from the Model, and a snapshot taking the step count and ZEIT. So the natural move is to add a third optional member and hook it in at each of those points beside netcdf.

The cheapest-looking alternative is to let ParaView read the NetCDF file and skip a new writer. The point, though, is a time-series format ParaView handles natively. That is a .pvd collection pointing at one rectilinear .vtr file per snapshot, so it belongs next to NetCDF rather than replacing it. Like netcdf, the VTK start is guarded by IEINGA >= 0, because without field input there is no grid. The snapshot call sits before the CSV energy call, next to the NetCDF snapshot.

The condition "netcdf or csv" is spelled out in two places: active() and the early return in close(). Adding a third output there twice invites drift, so I am pulling it into an any() helper that both use. Since active() is !failed && any(), a failed VTK write turns off all further writing, the same as a NetCDF failure. Every step still runs through guarded(), so a throw from the VTK side is reported the same way. I still need to check that the finish and abandon paths, including abandon_all() and whatever close() does on success, also reach the new member. Otherwise a .pvd could be left incomplete or never closed. The parts of close() beyond the early return still need a look for that.

Outside this file, ResultPaths gains vtk_dir, the command line gains `--vtk` with its usage text, and a vtk_only helper builds test paths. Tests should pin down several things. A vtk_only run writes the collection and one grid file per snapshot. No VTK files appear when the option is absent. A run without field input writes no grid files. Old results_N.vtr files left in the directory are cleared on open. A failure opening the directory stops the run with a reported error.